Memory behind a simulated BAR or RAM region is allocated whole, zero-filled, the first time it is touched. A region can now span up to the full 4 GiB, so large regions cost that much memory or fail outright. Only the parts actually written or read should use memory, on both POSIX and Windows.

Today `SimMachine::Store` callocs the full size on first use, and only when the size is at most 4 GiB. One touch of a large BAR or RAM region therefore commits all of it. The simulator is moving to a sparse store that fills 64 KiB chunks on demand, so each platform needs three primitives: reserve address space, commit a range, and release the whole reservation. The Windows side maps directly onto `VirtualAlloc` with `MEM_RESERVE` and `MEM_COMMIT`. The POSIX side needs its own version.

On POSIX, an anonymous mapping already gets pages only as they are written, so a plain read-write `mmap` would be sparse too. I reserve with `PROT_NONE` and `MAP_NORESERVE` instead, so a huge reservation is not refused for lack of swap. A stray access to a chunk the store never committed then faults instead of silently reading zeros. Committing is `mprotect` to read-write. Fresh anonymous pages come zero-filled, which meets the header's promise. `mmap` reports failure as `MAP_FAILED`, so I turn that into nullptr. Unlike Windows, `munmap` needs the size, which is why `ReleasePages` takes it.

The 64 KiB alignment the header requires comes from Windows. It is a multiple of the usual page sizes, so `mprotect` accepts it, though I should still check on larger page sizes. The `size_t` casts could truncate on a 32-bit build, which probably needs a look. A test should pin down that:
- a 4 GiB reservation succeeds;
- a committed chunk reads zero and keeps what is written to it;
- release frees the reservation cleanly.